Today the ramp's weight loads on the Door body turn with the door. The four foot weights at CS5–CS8 and the ramp weight at CG are registered without a rotation frame, so the engine applies them in the body's rotating axes. As the ramp swings, "down" swings too, and the actuator force and ramp motion come out wrong. These loads are gravity and should stay vertical in world axes whatever the door angle. The port table comments should also say this. They should also note that the prismatic force output is never written.

In describeBodies, each of the five Door actuators is registered as kBodyInputForce. Its offset comes from framePart(kDoorForceFrames[k], layout::kFrameOffset), and its third field, the rotation, is nullptr. The port table comment says this outright: "kind 2, body rotation". With no rotation frame, the engine turns the force vector with the door. The inputs carry (0, F, 0) and (0, m g, 0). Those are meant as vertical weights, because the environment gravity vector is deliberately three zeros and gravity goes in as explicit forces. So once the door leaves its reference angle, the weights tilt with it. That is the bug.

The fix is to give each actuator a rotation frame. I take the rotation part of the same frame record, framePart(kDoorForceFrames[k], layout::kFrameRotation), which I expect holds the fixed world rotation (identity). The engine then resolves the force in world axes. The other option would be to turn the force vector by hand each step. That would mean reading the door angle back into the inputs and adding coupling. The frame mechanism already exists for this, so I use it. The mass-and-inertia entry stays as it is, with no rotation. I should check that kDoorForceFrames really has a rotation slot filled with identity and not zeros. A zero matrix would wipe out the loads without any error.

I also update the port table to say "world axes" for all five loads, and I add a short note on why. While I'm in there, I record that dynamic output 0, the prismatic force sensor, is never written because no joint force-output method is provided, so it stays 0. For a test, I would turn the door to a nonzero angle and check that the applied foot and CG forces stay along world y. I would also check that the actuator force balances the moment about the revolute for at least two angles.